The test files each lean on ad-hoc helpers in the `test` namespace for temporary directories and file reading and writing. Some files also hand-roll fork/exec to run processes, and several redefine the same bundle-id constants. These basics should come from one shared test kit, so every suite uses the same temporary-folder and file-I/O utilities instead of drifting copies. The suite-specific helpers stay where they are. This test file should be moved onto that kit with no change to what its tests check.

This file currently uses `test::readFile` to parse `/proc/<pid>/stat`. It uses `test::TempDir` for the `Workspace` fixture and for the standalone `RunningApplication` and `ApplicationRegistry` tests, and `test::writeFile` to drop a helper executable with mode 0755 into a bundle. Other suites are moving to the generic `testkit` utilities: `testkit::TemporaryFolder`, `testkit::readFile`, `testkit::writeFile`, and `testkit::run` / `testkit::ProcessResult` for subprocesses. Any file left on the old helpers probably keeps them alive, so I am switching this one too.

The swap is mechanical. `TemporaryFolder` has to offer `path()` the way `TempDir` did, because `dir.path()` and `home.path().c_str()` are used here. `testkit::writeFile` has to accept the third permission argument, or the helper would not be executable. That matters more than it looks: the test checks that a non-main executable in `Contents/MacOS` is not treated as the bundle's app, so if the permission were quietly dropped the test would be checking a different situation. `readFile` must return raw contents so the `rfind(')')` parsing of the stat line keeps working.

I keep `test::makeBundle` and `test::killProcessesRunningFrom` unchanged. They are about this project's bundles and process cleanup, not generic utilities, and moving them into the kit would mix concerns. This file defines no bundle-id constants, so the shared `test::ids` does not apply here. No new test is needed. The existing assertions, including the exec-error and bundle-resolution checks, should pass unchanged, and that is the evidence the migration kept behaviour intact.